The "simple" output format prints every "Name: value" line at full length, so on a terminal a long value (a CPU brand string, say) runs past the edge. It should wrap at spaces to the terminal width, or to a width that is asked for, and the continuation lines should sit under the start of the value. A word too long for the line should stay whole, and with no width set nothing should wrap.

In this file, Columns counts the characters of UTF-8 text by skipping continuation bytes. It lives in the anonymous helper area next to IsContinuation, takes a const std::string reference and is used only by the table formatter. The simple formatter also needs to measure text in columns for wrapping. It has to measure each word, and it will split a line into words as string_views. So I am moving Columns out to namespace scope in Kestrix::Format, declaring it in Builtin.h and changing its parameter to std::string_view so words can be passed without making copies. Existing calls that pass a std::string still work through the implicit conversion. IsContinuation stays where it is, and Columns still uses it.

The simple formatter's Writer also needs the width from the render context, where 0 means no wrapping. Lines that hold a field's value pass a hang of Columns(name) + 2, so wrapped parts line up under the value. A test should pin down a wrap at width 40 and an unbroken long path. It should also show that lines inside multi-line text are not hung under the value, and that output at width 80 or with no width given is left as it was.